The atomic-write test file has drifted from its subject. It still carries the check that limites.prg writes and exports exactly as in clear text, which belongs with the program-file reading tests. It goes through the save-failure dialog instead of looking at what the write itself reports. It forks a whole process just to write as another account. Its cases overlap, for example separate files for permissions, ACL, extended attribute and owner. I want this file to test only that a failed write loses nothing and a completed write keeps everything the file holds, with fewer, denser cases and the same guarantees.

Right now the file opens with a test of `EcrireFichierProgramme`, `ExportFcb` and `ExportXls` on limites.prg, including the 32-bit bounds. That has nothing to do with atomic writing. The reading tests are being folded into one test that already loads the same limites.prg, so that check moves there and this file can drop the Exports, FichierProgramme, Textes and PlateformeFactice includes. The top comment should then describe only the two guarantees this file keeps.

The `Ecrit` helper forks when the account differs from ours. The child calls setgroups, setgid and setuid, and the parent has to decode the exit status, which loses the actual error message and gives only a generic "échec sous …". I'll switch to `seteuid(compte)` and give the effective uid back afterwards. Under root the real uid stays 0, so the switch back works, and for our own account `seteuid(moi)` is harmless. The write now returns its real cause in both paths. The rlimit is still set before the switch and restored after. `plafond` loses its default and is used as given, so the "0 means unchanged" trick goes away. Callers in the big test probably always pass a limit, but I need to check each one.

`DossierEnLectureSeuleFichierModifiable` goes through `EcritFichierEntier` and inspects the dialog text. What this file should pin down is the return value of `EcritFichierAtomique`. It should be empty when the file is written in place without a temporary, and "Fichier en lecture seule." when the file is read-only, with the old content still there. The over-size check in a read-only folder duplicates the limit case in the other test, so I'll drop it and update the comment to match. The dialog wording is better tested at the menu level.

In `TropGrosRienNePerdEcritToutGarde` I'll merge the separate droits, acl, attr and rendu files into one "tient.prg". It gets the ACL with a named 65534 entry and a `user.gc` xattr, and under root it is also chowned to nobody. Each `prepare` returns 0 when ready, so summing their results still catches a failure. The ACL already implies a mode, so the plain chmod case adds nothing. The `root` flag becomes redundant: only a case written by another account needs root, so I'll skip on `ecrivain != moi && moi != 0`. The "a-root.prg" case keeps its 0666 file and 0777 folder so nobody can create its temporary. Under seteuid the supplementary groups stay root's. That doesn't matter here because access is granted through "other".

The final listing compares against an accumulated list of names, which breaks as soon as cases merge. What matters is that no temporary is left behind. Temporaries are probably dot-named, so I'll check that no ".*" entry remains among files, hidden ones included. `QDir::Files` already excludes "." and "..". The symlink assertion and the 255-octet name check stay.

The device check ("Ce n'est pas un fichier ordinaire.") with its mknod of a private full device goes away. The Save As menu test already uses a private full device, or /dev/full, as an impossible target, and it checks that the current file, the title and the modified state remain. A test of this file should still pin down the following. An over-size write under RLIMIT_FSIZE changes nothing, seen through every name. A write at the exact limit keeps the ACL, the xattr and the owner, keeps hard links shared, and keeps a symlink a symlink while creating its absent target. Nobody can write root's file without taking ownership of it. No temporary survives.